The well layer's property page reads its yes/no switches and place choices as loose option items. A value that isn't one of the offered texts, such as one reported from code rather than picked by the user, is resolved only by finding its position among the options, and anything unmatched becomes -1. Other pages have moved to fixed lists with a clear rule for unlisted text. This page should do the same: its switches should behave like the shared yes/no lists, and an unlisted place should be refused rather than quietly treated as no choice.

Today `NewSwitch` builds an option item from `grouptext::kYes` and `grouptext::kNo` through `NewOptionItem` with editing off. `NewPlaceChoice` builds an empty `NewChoice` and appends each `planemap::kPlaces` text as an option. Reading a place goes through `ChosenOption`, which takes `OptionIndex` and returns -1 when the index is not below `GetOptionCount()`. So the only rule for a text outside the list is "becomes -1", and every caller has to handle that sentinel itself. Other pages now use the fixed-list item from `framework/FixedList.h`, which states per item what unlisted text means. This page should follow the same pattern instead of keeping its own index lookup.

For the switch I'll use the shared `NewYesNoList` with the same label, caption and description. The caller then gets the same yes/no handling as other pages, and the return type becomes `CFixedListProp*`. For places I'll construct a `CFixedListProp` with `kOtherRefused`, because a place outside `kPlaces` has no sensible meaning. I'll add each entry with a running index so its value equals its position in `kPlaces`, which matches what the option index gave before. I won't pick a fallback place, since that would silently rewrite the layer.

`ChosenOption` then has no reason to exist, so I'll drop it. Its callers probably read places and switches, and each one still needs a look so it reads the list's value and respects a refusal instead of checking for -1. Tests should pin down four things. Each place text maps to its index in `kPlaces` order. An unknown place text is refused and the layer is left unchanged. Yes and no still switch the dependent subitems through `EnableAfterSwitch`. Finally, a value reported from code is read the same way as one picked from the list.